Bursts of received frames cost more than they should. For every frame, the receive path reads the operator's choices from the per-user settings store, and it asks the clock for the time again and again. The store read matters most when the store is a file. A burst should read the time once per pass over the receive buffer, and no frame should touch the store. A change made in the setup window must still show from the next line on.

Today the Station constructor copies the Platform into platform_ and then, in the constructor body, replaces each null interface with its null or system default. That includes systemClock when no clock is given. clock() hands out *platform_.clock directly, so every caller reads the live clock. I want Station to own a clock wrapper that holds one reading for a whole pass. That wrapper must be built from the resolved clock, and the clock can only be resolved in the initializer list, because by the time the constructor body runs, clock_ is already constructed.

So I am moving the defaulting into a free function in the anonymous namespace. It takes the Platform by value, fills the missing pointers and returns it, and platform_ is initialized from its result. After that, clock_ can be initialized from *platform_.clock. This relies on declaration order: platform_ has to stay declared before clock_ in the header, and the comment or the layout should make that hard to break. I could construct clock_ with no clock and bind it later in the body, or keep a pointer. Either would leave a window where the wrapper has no clock, so I prefer the initializer. clock() now returns the held clock instead of Clock&. Its callers, and whatever holds and releases the reading around each pass, still need a look.

The operator choices become a copy kept on the station. They are loaded at start and again when the setup box changes them. The monitor feed then reads that copy instead of the store. Tests should check that a Station built with no clock still tells real time, that a supplied clock is the one read, and that a settings change reaches the next monitor line.